Each instance in a scene gets a picture file named after it, but instance names can hold slashes, dots, spaces, non-ASCII bytes, or nothing at all. They can also be very long, or match another name except for letter case. Every instance should get a distinct, plain, bounded file name that still works where the file system ignores case.

Instance names come from the scene as they are. I still need to check how the picture writer uses them today, but it probably joins them straight onto a directory. A name like "../etc/passwd" would not stay a plain file name. An empty name gives an empty one, and "Rust_Layer" and "rust_layer" land on the same file on a case-blind file system. I'll add picture_names in the scene preset code. It takes the whole list at once, because deciding uniqueness needs the earlier names. It cuts each name to 64 bytes first, then turns every byte other than an ASCII letter, digit, '-' or '_' into '_'. So a two-byte "é" becomes "__". An empty result becomes "instance".

For clashes I keep a set of names with ASCII letters lowercased. Only ASCII letters survive the cleaning, so folding just A–Z is enough. Until the folded name is new, I append "-2", "-3" and so on to the cleaned base. Suffixed names also go into the set. So a later literal "rust_layer-2" becomes "rust_layer-2-2" rather than clashing. The declaration goes in the header, and callers that write pictures still need to switch to it. The test pins path characters, a space, an empty name, case-only and exact repeats, a name that already has a suffix, a 70-byte name cut to 64, and UTF-8 bytes, all in input order.